The test helper header that builds expected serial-line logs (the bit-banged clock and data sequences) names its free functions in PascalCase, such as Join, SentBits, AckClock, ReceivedBits and CountOf. The rest of the codebase probably uses lowerCamelCase for functions, so these helpers read inconsistently next to the code they test. Rename them to lowerCamelCase without changing what they produce, and keep every test that uses them compiling and passing.

These inline helpers only assemble LineLog vectors. One concatenates parts. One emits the per-bit entries for a byte, walking the mask from 0x80 down. One builds the acknowledge clock from a number of DSR readings, where the last reading is 0 unless there are ten. One produces receive sequences, and one counts log entries that start with a prefix. The behaviour is fine; only the function names clash with the project's lowerCamelCase style, while the kStartSequence-style constants already follow their own convention. I am therefore renaming just the functions to join, sentBits, ackClock, receivedBits and countOf. I leave the constants and the LineLog alias unchanged and do not touch any function body.

Because these are inline functions in a header, every test source that includes it has to be updated in the same change, or the build breaks. I still need to grep for each old name across the test files. I should also check that the new lowercase join does not become ambiguous with another join in scope, for example a string utility pulled in through a using-declaration. No new test is needed. The existing tests that compare recorded line activity against these expected logs should pass unchanged, which shows the rename changed nothing else.